Paste chosen from the right-click menu of an address field (To, Cc, Bcc) or the subject does not reach that field. While the popup menu is open, GTK's menu holds the keyboard focus, so the paste command cannot tell which field it was meant for. Pasting from a field's own menu should insert into that field, the same as the keyboard shortcut does.

`CTegamiyaView::OnEditPaste` picks its target with `FindFocus()`. It compares the focused window, or that window's parent, against `IDC_MAIL_TO`, `IDC_CC`, `IDC_BCC` and then the subject. `ShowEditMenu` builds the popup and runs `UpdateUI` through the main frame's handler. It then calls `m_pFrame->PopupMenu`, which is modal. The paste command is dispatched while that call is still running, and under GTK the menu holds the focus at that moment. So `FindFocus()` no longer returns the field the user right-clicked, and the paste probably goes to the wrong place or nowhere.

My fix is to record the focused window in a file-scope `g_menuField` just before `PopupMenu` and clear it as soon as `PopupMenu` returns. `OnEditPaste` will prefer that recorded window and fall back to `FindFocus()` when no menu is open. A global is fine here because only one popup can be modal at a time. Passing the target through the command event would mean changing the shared command routing. I'm changing paste only. Whether cut, copy and select-all run into the same focus problem still needs a look. A test should open the menu from the Cc field, choose Paste, and check that the text lands in Cc. It should also check that Ctrl+V still pastes into whichever field has the focus.